The integration tests describe the small game they build with a struct named `GameSpec`, held in variables called `spec`. That reads as a specification rather than the plan of a throwaway game the test writes and runs. Every test and helper should use one clearer name, consistently, with no change in behaviour.

Today each integration test builds a `GameSpec` and sets whichever of `startSettings`, `startScript` and `scripts` it needs on it. It then hands it to `PlayTest::StartProgram`, which passes it to `WriteSmallGame`, and from there to `AddSettings` and `StartIni`. The struct is only a recipe for the tiny pack the test writes to a temp folder, so I am renaming the type to `GamePlan` and every local variable and parameter from `spec` to `plan`. This is a pure rename. The fields, their defaults and what gets written stay as they are. I am not adding a type alias for the old name, because it would keep two names alive for one thing.

The rename touches the header that declares the struct and `WriteSmallGame`, the writer functions, the `StartProgram` declaration and definition, and every test that builds one. That includes the gallery-choice test here, the mode-driver, route, menu-sound and motion-cue tests, and the `PlayFrom` helper. Other users of the old name probably exist and need a grep. No new test is needed: the existing suite compiling and passing unchanged is the check.